Saving a number to a settings file fails with the "settings write failed" error whenever that file contains lines the INI format does not understand. Examples are a stray line with no "=", an unclosed section header, or a lone "/". The value is in fact written, yet the operator is told it was not. Writes over such files should succeed quietly, keep the existing keys readable, and still raise the error when the file truly cannot be written. The number-parsing rules used when reading should also be usable on a bare text value, not only through a file.

TIniFile::WriteInteger opens a QSettings on the file, sets the key, calls sync, and throws sSettingsWriteFailed unless status() is NoError. QSettings sets FormatError when the file it reads holds lines it cannot parse. That status describes the old file, not the write, and it seems to stay after sync. So a file with a line like "stray line" or "[Other" makes every write throw, even though the new value lands and the bad lines are probably dropped. I can't simply accept FormatError, because it would then mask a real write failure that comes after it, and the refused-write test must keep raising.

My fix is to read the file's bytes before opening QSettings and again after sync. A write counts as done when the status is NoError, or when it is FormatError and the bytes differ. A small helper returning the file's bytes (null when unreadable) serves both reads, and TMemIniFile's constructor can use it too instead of its own QFile code. One edge case: an unreadable or missing file gives null bytes before, so any written content counts as a change. Another: a file that fails to write stays unchanged, so FormatError plus identical bytes still throws. I should check that a rewrite over a malformed file always changes its bytes, which seems likely since the stray lines go away.

Separately, I'll move the parsing in ReadInteger into a free ParseIniInteger that returns std::optional<int>. ReadInteger then becomes value_or(def), and the header declares the new function. The rules stay as they are: decimal, hexadecimal after "0x", "0X" or "$", and blanks trimmed. The test should write over "/", a stray line, and an unclosed section. For each it should expect no throw, expect the new key to read back, and expect an existing UDPTimeOut=9 to keep its value.